The drag-and-drop helpers in the test support, one that sends a file-manager-style drag to the window and one that builds the file data, live as private helpers in one test file. New tests for opening a folder by dropping it on the editor need the same helpers. They should be shared test support so every test can drag files onto the editor the same way.

Right now DragOnto and FilesData sit in an anonymous area of the test file that covers files reaching the editor "from outside", next to OpenFromOutside. DragOnto sends a QDragEnterEvent to the target, or to the current page of PageControl1 when no target is given. It stops if the enter event is refused, and otherwise sends a QDropEvent and reports whether that was accepted. FilesData puts the paths on a QMimeData both as local-file URLs and as newline-joined text. The main window now sends drops through openPaths, which opens a folder in the mod browser, so more tests will want to drag paths, including folders. Copying the helpers into those tests would let them drift apart, so I am moving them unchanged into the editor fixture's source.

The header declares both functions, keeps their comments there, and puts the default nullptr target on the declaration. It also needs QMimeData included. The fixture source needs QDropEvent, which declares both the drag-enter and drop events. The old definitions come out of the test file so nothing is defined twice. FilesData still returns a raw heap pointer, so callers keep owning it as before. The tests that already drop files should still pass unchanged, and that shows the move worked.